velmora-cli always engraves the blue byte of each pixel as its tone, and there is no way to choose another source. That suits some pictures, but not colour photos whose blue channel is poor. The GUI is gaining a choice of tone source: blue, Rec. 709 luminance, red or green. The command line should offer the same choice, through a `--tone` option that defaults to blue. Both front ends should share one idea of the picture steps, so they produce the same output.

CliOptions carries the picture steps of velmora-cli: rotate, mirror, negative, size and dither. Its comment ties these steps to the CLI only, through cli_picture.h. The header also declares kSizedScale, PixelsOf and MillimetresFor, which turn a millimetre size into pixels and back. The GUI's new Picture menu needs these same steps, including size and tone source. So they move into a shared picture_steps.h instead of being copied. This header includes that one, drops its own declarations of the scale and the two size helpers, and the option table switches to velmora::kSizedScale. I still need to check that every caller of PixelsOf and MillimetresFor now reaches the velmora versions. The same goes for the tests that exercised them.

CliOptions gets a `tone` field of velmora::ToneSource, set to kBlue by default so current output is unchanged. The parser's Field variant needs a ToneSource member pointer. Apply's choice branch must handle the new enum as well as MirrorAxis and DitherMethod. The pipeline then has to pass the tone to the step that reads pixel values, which probably needs a look. Since `--quiet` now also hides warnings, its comment and help text should say so.

Tests should check the following. `--tone` accepts blue, luminance, red and green, and rejects anything else. Without the option, output is byte-for-byte the same as before. Luminance uses the 0.2126, 0.7152 and 0.0722 weights.